Every caller that writes captions for a language has to probe each control as a label, then a button, then a tab page, before it can set the text. The language switch, the screenshot tool and the test helpers each repeat that chain. Any new captioned control would be skipped silently by all of them. The same click handler is also copied across labels, buttons, edits and pictures. I want one shared way to set a caption and one shared click behaviour, so that these callers stay short and correct.

Today Label, Button and TabSheet each keep their own caption_ and their own setCaption. All three bodies are identical: return if the text is unchanged, store it, call viewUpdate. Label, Edit, Button and Image each have a click() that runs onClick inside host_.guard. Because the captioned controls have no common type, applyCaptions has to try dynamic_cast three times, and so does every other caller. I will move the caption into a Captioned base derived from Control, and the guarded click into a Clickable mix-in that sits beside Control. It cannot sit under Control: a label is both captioned and clickable, an image is only clickable, and a tab page only has a caption. A single chain under Control would fail to model all three. Clickable keeps its own clickHost_ reference, because it has no access to Control's host_.

The Captioned and Clickable definitions go into this file, and the old per-class setCaption and click bodies go away. The overrides that do something different stay: RadioButton::click still calls select(). The error header include switches from calc/ to base/. applyCaptions and captionOf collapse to a single dynamic_cast to Captioned, and the screenshot tool and the test fixture pick the language through LangBox. Tests should pin down several things: picking a language through LangBox updates the captions of labels, buttons and tab pages; an unchanged caption raises no view update; and click on an edit, an image and a label still fires onClick under the guard.